Test runs that must be closed part-way can today only be ended after a fixed number of seconds, and the side command always starts at once. On a slow machine the run may not yet have reached the point under test; on a fast one the test waits for nothing. Tests should instead start the side command and end the run once the program reports, on standard error, that it got there.

Today `ProgramRunSetup` has `end_after_seconds`, which sends SIGTERM (as a closed window would) after a set time, and `meanwhile`, a shell command started beside the program right away. Both guess at timing instead of watching the run, so a test either races the program or sleeps too long. I am dropping `end_after_seconds` and making both depend on what the run prints on standard error. `meanwhile_after` names a line the run must print before `meanwhile` starts, and an empty value keeps today's start-at-once behaviour. `end_when` is a `std::function` that receives the standard error printed so far. It is asked repeatedly, and only after `meanwhile` has ended, until it returns true, and then the run gets SIGTERM.

I use a callback rather than a second "end after this line" string because some tests must act on the run while waiting, such as pressing its keys, and may need more than one line before they are done. `end_when` cannot work with `output_closed`, since that sends standard error to a pipe whose reader ends after one byte, so I note the restriction. A helper, `program_printed`, matches a whole line rather than a substring, so a line like "not ready" does not satisfy "ready". `program_run` has to read standard error as the run goes rather than only at the end, and every caller of `end_after_seconds` needs to move over. Tests should check that `meanwhile` waits for its line, that the run ends on `end_when` and not before, and that `kill_after_seconds` still kills a run whose predicate never answers true.